Files can only be opened in a code page picked by hand: cp1251 by default, or another name given to --encoding or chosen in the file dialog. Users want an "auto" choice, both on the command line and in the file dialogs, that opens each file in the page its bytes show. When the bytes are unclear, it should fall back to the first page.

Today the header declares kCodePageCount pages and CodePageName, which gives the dialog's list texts by page number. The command line keeps its own table of keywords, and hand-over messages are checked against kCodePageCount. I want "detect" to travel through the same int the pages use. So I make it the value just past the last page, CP_DETECT = kCodePageCount, and add kCodePageChoiceCount for the lists that offer it. A separate flag would have to go through every open path and the hand-over message as well. CodePageName must now also name CP_DETECT.

The encoding bar needs a plain page name inside its sentences, not the dialog text, so I add CodePageShortName. The places that loop over pages need a look for which bound they mean. CodePageKeyword has to hold "auto". The hand-over check needs the wider bound. Opening a file that does not exist with CP_DETECT must fall back to Windows-1251. Tests should pin down parsing "auto" in any case, and the unknown-name error listing auto. They should also check that a hand-over value of kCodePageChoiceCount is rejected.